When a dish name was written in Latin-1 by another program, picking it in a data combo finds nothing. The recipe form and the substitutes dialog show no ingredients, totals or alternatives for that dish. Queries made from a pick should use the name as the file holds it, so those dishes work like any other.

Today the callers of DataCombo take currentText() and pass it straight to queries like RicetteDb::ingredienti or SostitutiDb::alternative. That text is the decoded, shown form. For a row whose stored bytes were Latin-1, the shown string and the stored value differ, so the query's comparison misses the row. The combo's items come from refill, in the row source's order, so an item index can point back to a row. I'll give DataCombo a textAsRead() that returns both forms. It takes the current index, or finds the text exactly and case-sensitively if the index doesn't match. It then reads storedValueAt for the list field at that row and builds TextAsRead::fromStored.

This only holds if refill really keeps the items in row-source order, which probably still needs a look. I return plain text when there is no row source, the index is out of range, or the stored value's shown form differs from the edit text, as with typed text. Callers then switch to using .held for queries and .shown for display, and the substitutes' grid needs the same treatment. A test should cover a Latin-1 stored name whose pick returns its held value, and typed text that falls back to itself.